Several extension modules each carry their own copy of the same helper. It looks up a name in the module's namespace at call time and raises NameError when the name is missing. I want a single shared version that all of them use, so the behaviour stays identical and only one copy needs maintaining.

Right now this file's `module_global` reads `g_module_dict` with `PyDict_GetItemString`. If the name is missing it sets NameError with the message "name '%s' is not defined", throws `nb::python_error`, and otherwise returns a borrowed `nb::object`. Two other files define `global` with the same body, one over `g_globals` and one over `g_dict`. Three hand-kept copies can drift apart, for example in the error text or in how the reference is taken.

I'm putting one inline `module_global(PyObject* module_dict, const char* name)` in the shared header next to `arg_bool`, inside `qv::py`. Each local wrapper keeps its current name and signature and just forwards its own dict. That way no call site has to change. I'm keeping the lookup on every call rather than caching the result, because a module that rebinds the name should still be seen. Tests should check that a missing global still raises NameError with the same message, and that rebinding a module attribute is picked up on the next call.